The sales module lacks two reports: the ABC curve by client and the ABC curve by product/seller, both in their "NNF" variants. Users cannot open them from the menu. These screens should be reachable like every other sales screen so that staff can run them.

RegisterSalesScreens currently calls TScreenRegistry::Register for each sales form, including commissions, order release and pre-invoicing printing. Any form not listed there is probably not discoverable through the registry, so the two ABC curve forms (client NNF and product/seller NNF) cannot be opened even if their units exist. The fix follows the existing pattern: include frmcurvaabcclientennf.h and frmcurvaabcprodvendnnf.h next to the other form headers, and register TFrmCurvaABCClienteNNF and TFrmCurvaABCProdVendNNF at the end of the function. I am not wiring the forms up ad hoc elsewhere, because the registry is the single place this file uses to expose screens.

The forms and headers still have to be added to the project and build, and I need to check that each class meets whatever the registry template expects, such as a screen identifier that does not clash with one already registered. A test should confirm that, after RegisterSalesScreens runs, both forms can be looked up and created through the registry, and that the screens registered before still resolve.